The test suite carries cases that add little beyond their neighbours, such as the Button restart case with its "unimplemented command" message. Trim such duplicates so each test states only what it uniquely pins down, keeping it quicker to read and maintain.

EveryPathReportsStopsAndLeavesTheResetToTheNextCycle runs a table of cases. Each writes a program tail after Let W0=W0+1 / High 3 and gives a run length and the expected messages. The Button case expects the local string unemulated ("message: Executed an unimplemented command") followed by kRestart. It is the only user of that local, so the local goes with it. The End, Return and Gosub-overflow cases stay, and the Return and Gosub-overflow ones already exercise a message followed by a restart. I'll check whether the unimplemented-command message is covered by another test before I drop it here.

I'm trimming by removing whole table rows rather than restructuring the table. The Case struct, the lambda signature and the checks stay unchanged, so the remaining rows run exactly as before. The same cleanup applies elsewhere. In the history test, the ExpectRestored(1499) check sits next to the one for 1501. Among the parse rows, I drop the '=>' condition row and the 'W2 x' watch row. I also drop the VarName names test and the pot-text clipping test. The InTimeOrder helper gets inlined as a lambda at its one remaining caller. The suite should still build and pass with no warnings about unused locals.